The converter opens its input and its output by name, more than once: it checks the files by name, and then FFmpeg opens them again by name. If the name is swapped between these steps, for example by a rename or a symlink, the converter can end up reading or overwriting a file that was never checked. Each file should be opened once and used through that same handle to the end, so the file that gets checked is the file that gets converted and written.

Today Muxer::open takes a file name and calls avio_open on "file:" plus that name, so the path is resolved again long after TempOutput created the temporary file. The destructor and finish() then close the AVIOContext through avio_closep. The temporary file will now be created exclusively and kept open, so the muxer should write to that descriptor. open therefore takes an int fd and stores the AVIOContext from WriteIo(fd) in an owned AvioPtr io_. It is set as context_->pb, and AVFMT_FLAG_CUSTOM_IO is set on the context so libavformat does not try to close it. The caller keeps ownership of the fd.

finish() must still catch write errors. It keeps av_write_trailer, then avio_flush, then the check of pb->error. It reads avio_size before releasing, then clears pb and resets io_. So the header comment now says "Writes the trailer and everything still buffered" rather than closing the file. The destructor only frees the context; io_ is destroyed along with the Muxer. InputFile makes the same switch to ReadIo. Tests should check that a failed flush still reports an error and that the byte count is right.